A reader handle keeps its memory mapping at the length the file had when the mapping was made. If the file then grows, for instance because a writer that ignores the lock replaces every value with a longer one written past the old end, an export through that older reader must still produce the full, correct output. That means every record, including those that now lie beyond the mapping. We need this behaviour pinned down: the export from the stale reader should give exactly the bytes and record count that a freshly opened reader's reference export gives, rather than failing or emitting wrong data.

The export tests already check that the fast path and the stepwise path agree, and that a stepwise entry does not make the fast path fall back to one read per record. What they do not cover is a reader whose mapping has gone stale. The fast path probably takes record bytes straight from `reader->map` whenever a record lies inside it. A record whose offset and length run past the mapped length has to be read from the file instead. Without a test, a later edit could use the mapping for such records and read past its end.

To set the case up, I create a database with 2000 keys whose values are all "v" and close it. I open a reader with `VORN_OPEN_READ` and fetch one key so that it maps the file at its current size. I assert that `reader->map` is non-null, because on a platform or build where the reader never maps, the test would prove nothing. Checking that field needs `vorn/core/db.h`. Next I open a writer with `VORN_FLAG_NO_LOCK` while the reader is still open and replace every value with 4000 'x' bytes using `VORN_REPLACE`. The new values cannot fit where the one-byte values were, so they are written past the old end of the file, and every record the reader now finds lies beyond its mapping. That is the edge I most want covered: none of the records fall inside the map.

For the comparison, I dump the old reader into an `open_memstream` buffer with `vorn_dump_stream` and close the reader. Then I take the reference from `export_by(path, dump_path::stepwise, VORN_OPEN_READ)`, which opens a new handle and so sees the grown file. The reference must report 2000 records. The stale reader's result must equal the reference result, and its bytes must equal the reference bytes exactly. If they differ, the failure message gives both sizes, which shows quickly whether records were dropped or truncated.

I only compare against the stepwise reference rather than fixing the expected bytes by hand, since the dump format is already covered elsewhere. Whether the export code itself needs to change to read records past the mapping still needs a look. This test fixes the required behaviour either way.